Printing the periodical report picture from the fiscal memory viewer shows no progress. A long, multi-page picture cannot be stopped once it starts. The user should see a printing progress window that advances page by page. Pressing Esc and confirming should abandon the job so that nothing is printed.

Today PrintPeriodicalReportPicture opens a TViewerPrintJob, fits the title font and hands the whole picture to PrintPrintoutBitmap. It then calls job.End(). Nothing is shown while the pages are laid out, and nothing looks at the cancel key. The layout routine now takes a progress mode. With Pages, it sets the progress range to the printout's rows and steps the bar at every new page. At each page start it also checks for cancel, so a confirmed Esc throws EOperationCancelledByUser. The caller only has to show the printing window and pass TPrintoutProgress::Pages. I am not writing a separate loop here, because that would duplicate the paging logic.

I create a TProgressInfoGuard before ShowProgressInfoPrinting, so the window is taken down however the try block is left. The window and guard come before the job, so the job is destroyed first on the way out. A cancel skips job.End(), which should abandon the document. The cancel exception leaves through the window's exception rather than the EPrintoutOutputError handler. Whether an outer handler reports it properly still needs a look. The layout tests already cover the page-by-page bar positions and Esc stopping at the next page. Here I mainly check that a cancelled job prints nothing.